The manifest tool works with its own record for a listed file, made of narrow strings and a version held as text. The updater reads the same manifest into a different record with wide strings and a parsed version. Having two records for one thing invites drift between writing and reading. Writing and reading should share one record, so that a manifest the tool signs is read back in exactly the terms the updater uses.

Today `sign` collects a vector of `ListedFile` from `listInstallation`. When a release version is given, it stamps each entry with `toNarrow(version)` as plain text. `check` then builds a `FileManifest` with an empty first argument, the directory and the key. The listing side is being moved onto `ManifestEntry`, which holds wide text and a `VersionNumber`. `FileManifest` no longer takes that leading empty argument. So this file has to follow both changes. The vector's type becomes `ManifestEntry`. The version stamp becomes `VersionNumber::parse(version)`, where version is the command-line string.

One edge case is a version argument that does not parse. Once written through `version.text()`, it probably comes out empty rather than as the raw text. That is worth a look. A test should sign a folder with a version and check that every File element carries that version. It should also check that `check` still verifies the signed result.